When the board image receives the start-tour message, it plays a click on the first highlight. However, the marker's entry and exit are synthesized and ignore that message. The tour's played click should carry the received message's WParam to entry and exit, so the sender's data reaches the marker. Existing callers must keep working.

Currently PlayClick takes nothing: it plays the marker being entered, clicked and left, wherever the mouse really is. StartTour in TBoardImage is a virtual with no parameters, and WndProc calls it on WM_STARTTOUR, dropping the message. So whatever the sender put in WParam never reaches the marker's entry and exit. The fix is to thread the message through. StartTour gains a const TMessageEvent reference, which WndProc passes on. PlayClick takes the message too, and entry and exit see its WParam. Subclasses overriding StartTour must update their signature, and that still needs checking.

I give PlayClick a default argument of a TMessageEvent built from Messages::CM_MOUSEENTER, rather than adding an overload. That way other callers that play a click without a message stay unchanged. This needs the Messages header in this file. A test should send WM_STARTTOUR with a distinctive WParam and check that entry and exit observe it. It should also check that a plain PlayClick() still behaves as before.